The AsciiDoc writer flattens a note's blocks into one line of text using its own hand-written walk over every block kind. That walk decides the reading order: figure captions before their content, definition terms before their definitions, table captions before the cells. The same question of which text a block holds, and in what order, probably comes up elsewhere in the project. I want that order defined in one shared place, so every flattening agrees and a new block kind cannot be missed here. The note output itself must stay exactly the same.

Today `flatten_note_blocks` keeps an explicit stack of `Item`s. Each item points at either a block or a run of inlines. Children are collected into a side vector and pushed in reverse, so they pop in written order. Each block goes through a `std::visit` that does one of two things. Plain, Para and Header render their inlines. Code, raw and rule blocks produce text or nothing. Containers push their children instead: quotes and divs push their blocks, lists push each item, definition lists push the term and then the definitions, tables push the caption and then every cell through `ast::for_each_table_row`, and figures push the caption and then the body. A `static_assert` forces every block kind to be handled. After each pop the piece goes through `one_line`. It is dropped if it trims to empty, and otherwise it is joined to the output with a single space. The loop also ends once `state.stopped()` is true.

Most of that body is not about notes at all. It is generic knowledge of where text lives in the tree and in what order. Only a little is note-specific: how a leaf turns into a piece, and how pieces are joined. I will move the traversal behind a shared walker in `ast/walk.hpp`, `ast::walk_block_text`. It takes the blocks, a policy for figure captions (`FigureCaption::First` here), a block callback and an inlines callback. Another option is to keep the stack and only factor out the container cases. That would still leave the ordering rules here and in any other flattener. A walker that owns the ordering and the exhaustiveness check is the cleaner line.

The note side then shrinks to two callbacks that share `add_piece`. `on_inlines` renders line-block lines and definition terms. `on_block` renders the text-bearing leaves and ignores containers, because the walker reaches their contents next. The code-block joining of `trim_end` plus `split_text_lines` with single spaces becomes a helper, `join_code_lines`. I need to make sure it joins exactly the same way, or code notes will change.

The first risk is order. The walker has to visit the table caption before the cells and figure captions before the body when asked. It also has to call the inlines callback for a definition term before the definition blocks, and for each line-block line in turn. I still need to read the walker to confirm all of this. The second risk is depth. The old code used an explicit stack, probably so that deeply nested quotes or lists cannot overflow the call stack. If the walker recurses, that protection is lost, so I need to check how it is written.

Stopping behaves slightly differently. The old loop stopped popping as soon as the state stopped. Now each callback returns early, but the walker keeps going to the end. The output is the same, but a huge tree costs a little more work after a stop. That is acceptable unless the walker can be told to halt. The `static_assert` also leaves this function. The new `on_block` ignores unknown kinds by design, so the walker has to carry the exhaustiveness guarantee. A raw block that is not AsciiDoc, and a horizontal rule, still give an empty piece, which is skipped.

Tests should pin the output string for a mixed note. It should include a nested list, a definition list (term first), a line block, a multi-line code block becoming one inline code span, an AsciiDoc raw block kept verbatim and another raw format dropped, a table with a caption, and a figure with a caption. Empty pieces must not leave double spaces. A deeply nested quote is worth a test too, and so is a stopped state producing no further text.